UIBarButtonItem's public interface exposes more than its callers need. The overload of itemWithTitle that takes a weak NSObject target plus a type-erased Action, and setTarget, are public even though callers use the typed itemWithTitle template or the custom-view item. The class's public surface should shrink to what is actually used, leaving behaviour unchanged.

Right now UIBarButtonItem publicly offers itemWithCustomView, an itemWithTitle taking std::weak_ptr<NSObject> and an Action, a templated itemWithTitle that takes a shared_ptr<T> and a member-function pointer, and setTarget(weak_ptr, Action) with its comment about weak targets. The type-erased overload and setTarget look like plumbing for the template, which probably wraps the method pointer in an Action and forwards to them. Since the template is a member of the class, it can still reach them if they are private. So I'll move both declarations into the private section, keeping the weak-target comment beside setTarget, rather than deleting them or adding friends. sendAction stays public because the bar calls it on tap.

Other headers are getting the same treatment, with helpers such as NSTimer::schedule and MKMapView::removeAnnotation made private. The main risk is a caller elsewhere, maybe a view controller or test, that calls setTarget or the Action overload directly. The build will show that. Those callers have to move to the template or be removed. Tests only need to keep compiling and keep checking that sendAction still skips a dead target.